On the checklist form, the four recurrence choices (never, weekly, monthly, every N days) sit on the window's green background. An unchosen option shows only as a dark ring on dark green, so the choices are hard to see. Option buttons should look like the check boxes already do: a white ring with a black dot, readable on any background.

Right now frmChkList builds OptNever, OptWeek, OptMonth and OptDays through the generic set.add<OptionButton>(...) call with the onGreen style. Nothing gives them the white-ground treatment. The labels, text boxes and probably the check boxes go through dedicated builders such as set.label and set.textBox, and check boxes get drawBoxWhite. That helper only accepts a QCheckBox, so an option button has no way to get it.

The fix is to widen drawBoxWhite to take a QAbstractButton. It only touches the palette, setting Base to white and Text to black, so it already works for a radio's ring and dot. I update its comment and the header comment to say so. The form then needs a builder of its own, set.option, that makes the OptionButton and calls drawBoxWhite on it, so every form gets the look without repeating the call. Adding the call inside the generic add template instead would hit unrelated controls. I still need to check that OptionButton derives from QAbstractButton and write set.option in the builder class. A test should confirm that each option button's Base is white and Text is black, and that WindowText is unchanged.